The main window class carries too much: it runs the component bootstrap itself and keeps the download's expected size. Its menu actions, such as the one-click upgrade and the version check, exist only as locals while the menus are built. The maintenance commands and the tray menu want direct hold of the actions they answer, and the window should keep only the shell's own work.

Today createMenus builds the upgrade menu with N9 and N10 as local QAction pointers, tagged with object names. TrayController::install is called on PopupMenu1, but the window keeps nothing it returns. The class also declares a private componentBootstrap and an m_expectedSize used by the download path. The window's source pulls in archive extraction, hidden-process running, QElapsedTimer and QThread for that work. So the tray's show and exit, and the menu commands, can probably reach their actions only by object name, or through the window doing their work.

I will make N9, N10, N3, N4, N7 and N8 public members, assigned in createMenus. The constructor can then connect N7 and N8 to the installed TrayController's N7Click and N8Click, and MenuCommands can connect to the rest. Looking actions up with findChild and string names would also work, but a misspelled name fails silently. Typed members fail at compile time. Order matters: createMenus must still run before the tray and menu-command installs, or the connections use uninitialized pointers. Every one of the six members must be assigned there, not only N9 and N10. componentBootstrap and m_expectedSize leave the class, since the bootstrap and the shell download now live in their own units. The comment on downupdate and delays should say the wait ends when the window closes. A test should show that triggering N7 or N8 reaches the tray handlers, and that a pending delays returns once the window closes.